When a DATETIME column holds text in its own stored form, fetching it into a DATETIME host variable still goes through the general parse-and-extend route. That route is the costliest one for the most common DATETIME read. The everyday case of reading a stored DATETIME value should be handled directly and return the same result as before.

Right now fetchValue first normalises the requested qualifier q. If len doesn't decode to a valid start/end pair, it falls back to t.len for SQLDTIME columns or to a year-to-fraction(5) qualifier. It then always fills a DtFields, either from the integer day count for DATE columns or by running dtParseText on the cell's text under the column qualifier for SQLDTIME columns or under q otherwise. Finally it calls dtExtendFields to produce the dtime_t. For a SQLDTIME column whose cell is SQLITE_TEXT, the text is usually exactly what was stored under t.len, so the generic field-by-field parse and extend is heavier than it needs to be.

I'll add a fast path before that. When the column is SQLDTIME and the cell kind is SQLITE_TEXT, a helper, dtStoredValue, tries to turn the text straight into a dtime_t under qualifier q. If it succeeds, I copy out and return 0. If it doesn't, everything falls through to the existing parse, so anything unusual keeps its current behaviour and error codes. To allow this, out has to be declared before the fast path rather than later. Tests should check that stored values match the slow path's output for q equal to t.len, for a narrower q, and for the fallback q. They should also check that malformed text still returns ErrDateTimeField.